When one or more parts are missing or damaged, the joiner cannot finish the join, even when recovery data for the set sits next to the parts. It should use that data. At start-up the report should name each missing or damaged part, give how many there are and how many recovery slices are present, and say whether a rebuild is possible. Comenzar should be offered only when it is. During the job the user should see which parts are being rebuilt and when they are done, and the title should say rebuilding rather than running.

Today the start-up report runs ReportLeftovers and then goes straight to the unreadableCount branch. That branch names the input files that cannot be read and most likely ends with the join refused. The dialog has no idea that recovery data might cover those parts. DispatchWorkerMessage accepts only WM_JOIN_DONE through WM_JOIN_PAUSED and drops anything else. Resume always sets kRunningStatus as the title, whatever the worker was doing when it paused.

I am putting the recovery section before the unreadable branch, and only when g_join.recovery is set. If PartsToRebuild() is non-zero, this section decides the outcome and returns early. Letting the old branch run afterwards would wrongly refuse a join that can go ahead. Because the old branch is skipped, the recovery section has to carry the unreadable-count line itself, with singular and plural forms. It then names each part by its state, Missing or Damaged, and prints the totals.

If CanRebuild() fails, the report says so and tells the user to cancel, and DisableStart is called. Otherwise the report announces the rebuild, CheckInputSizes runs as it would in a normal ready case, and the state becomes Ready. When recovery data is present but nothing needs rebuilding, the report still gives the slice count and then the usual flow continues. I prefer this to folding recovery into the unreadable branch because a damaged part is not an unreadable one, and the two cases lead to different outcomes.

For the running job, the worker now signals a rebuild starting and a rebuild finishing. Widening the accepted range to WM_JOIN_REBUILT only works if WM_JOIN_REBUILDING and WM_JOIN_REBUILT are numbered right after WM_JOIN_PAUSED, with REBUILT last. I still need to confirm that where the messages are defined. Both handlers close the current progress line and wrap their output in HoldReport/ReleaseReport so the lines appear together.

On a rebuild starting, the dialog first names the parts found damaged during a join, but only when recovery->joins is non-zero. Probably that means a join pass already ran, so these parts were not covered by the start-up report. It then lists each part to be rebuilt. On a rebuild finishing, it names every part whose state is Rebuilt and prints "Concatenación de archivos..." again, because the join restarts from the rebuilt parts.

The title on Resume now depends on g_join.progressRebuilding, which the worker's Notify sets to 1 when it reports rebuild progress and to 0 otherwise. StartJob has to reset it to 0. Without that, a new job started after a cancelled rebuild would resume under the rebuilding title before its first progress message arrives. The progress display probably also needs to read progressRebuilding and progressTotal, which Notify now fills in. I need to check that the progress handler uses them.

Tests should cover several things. With one part missing and enough slices, the start-up report lists the part and the counts and leaves Comenzar enabled. With too few slices, the refusal lines appear and Comenzar is disabled. With recovery data and every part sound, the report shows only the slice count and then the normal text. Pausing during a rebuild and resuming should bring back the rebuilding title. A new job must start with the flag cleared. The two new messages should be handled only while the worker runs and only when they are its own, the same as the existing messages.